The calendar picker dialog handles Esc, Enter and its closing rules with its own key code. Several other modal forms repeat the same code, each in slightly different ways. The calendar should use one shared dialog behaviour instead. Esc and closing must still give result 2, and Enter must still pick the day.

Right now TFrmCA derives from QDialog. It sets WA_DeleteOnClose, its object name and modality by hand. It installs itself as an event filter on every child widget and catches key presses both there and in event(). Its private FormKeyDown maps Escape to done(2) and Return/Enter to MCaDblClick, and reject() also gives 2. TFrmCnt, TFrmOrderS and TFrmExcelRead each carry their own copy of this pattern. I'm moving them all onto a shared TDialog base. The base takes the parent, the window flags and the object name, and it owns the key routing. Each form then overrides only what differs from the default.

For the calendar, that means only EnterKey, which calls MCaDblClick. Escape and the result of closing now rely on the base giving 2, so I still need to check that TDialog does this. event() and showEvent() should now forward to TDialog rather than QDialog. FormActivate still has to run on WindowActivate and on show. A test should pin down three things: Enter on the calendar widget returns 1 with the picked date, Esc returns 2, and the window deletes itself when it closes.